Method names across the writer code mix lowerCamelCase and PascalCase, so the codebase does not read as one style. All member and free functions, including TableWriter's public interface, should follow a single convention: PascalCase. Callers and behaviour should otherwise be unaffected, and the project must still build and produce identical output files.

TableWriter's header declares definitionPage, addRow, finish, place, flush and storeLongValue in lowerCamelCase. The classes it calls into follow the same pattern today: PageFile::allocate and write, the page buffer's fits, empty, add, bytes and clear, and the encoder's encode. I am moving everything to PascalCase, so this header is only one part of a project-wide rename. storeLongValue overrides a virtual in LongValueStore, which means the base class declaration has to change together with it. Otherwise the override keyword stops compiling, and that is the safety net I want to keep. The callers in the table-writing loop, such as the calls to addRow, finish and definitionPage, need updating too, along with the helpers defined in the implementation file.

I am not changing any behaviour, so I keep every signature as it is and change only the names. Adding forwarding aliases is the other option I considered, but that would leave two spellings around, so I am not doing it. The compiler finds every stale call for me. The existing end-to-end tests, which rely on the fixed creation date so that the same input gives the same bytes, should still produce byte-identical files. That comparison is the check that matters here.